An SVG file can hold several linearGradient elements, but importing one always reads all of them. There is no way to ask for a single gradient by its id or its Inkscape label. That makes it hard to pull one named gradient out of a larger file, for example to check it against a reference, or to get a gradient that would not be listed on its own.

Right now ImportFile reads the file, capped in size, and hands the text to ImportText. ImportText picks a reader by extension or by content. For SVG it calls ReadSvg, which returns every linearGradient it lists. To let callers name one gradient, I'll add a `wanted` QString, defaulting to empty, to all three functions and thread it through. Existing callers then compile unchanged. With `wanted`, ReadSvg returns only the gradient whose id or Inkscape label matches, even if it would not normally be listed. The matching logic belongs in ReadSvg; that body still needs a look.

A `wanted` only means something for SVG. If it is set for a .ggr or .css file, ImportText returns an error and does not silently ignore it. The test should read each gradient ReadSvg lists back alone by its name. It should check that exactly one comes back and that it describes the same as in the full list.